Each sample enemy module hard-codes where its objects go in stage 1 or stage 2. That ties the layout of both sample stages to every module. We want modules to offer named, reusable arrangements instead, so that a single stage plan decides where and in which stage each one appears.

Today tentacle_placements(int32_t stage) picks between two fixed layouts. Stage 1 gets a tentacle hanging from the roof at position(3, 140) with a 40 argument. Any other stage value gets one rising from the floor at position(3, 90). So the stage number and the scroll position are baked into the module. The other enemy headers have the same pattern, and melvorin also carries per-stage events. Spreading the layout across every module makes the stages hard to rearrange. I will have tentacle_pieces() return named stage_piece_t entries, "tentacle hanging" and "tentacle rising". Each places at offset 0, which leaves the real position to the plan.

The header switches its include from play/stage_file.h to tools/sample/stage_piece.h. I should check that placement_t still reaches this header through that include. Every caller of tentacle_placements probably needs updating to use the plan. A test should confirm that the stage plan still puts the hanging tentacle in stage 1 at the old position and the rising one in stage 2, so the generated stages stay the same.